Sealed files are written as one chained stream over a QIODevice. No chunk can be sealed or opened without working through every chunk before it, so a writer that keeps the payload in memory has to re-encrypt and rewrite the whole file for every save, however small the edit. I want each chunk sealed and opened independently, so one write's key material can be reused and later only the chunks that changed need redoing. Sealing and opening should work on in-memory byte arrays. A damaged, cut, extended, reordered or spliced-together file must still be rejected as damaged.

Today `Seal` runs a libsodium secretstream. It builds the header from the prefix, both key wraps, the stream's own header and a checksum, then pushes the payload chunk by chunk. The first chunk takes the header as associated data and the last is tagged FINAL. `Open` works out the chunk count from the device size, pulls each chunk in order through `readExactly`, and checks that only the last one is FINAL. It is correct, but each chunk's state depends on all the chunks before it. That keeps it strictly sequential and ties it to a QIODevice.

To make chunks independent, I derive two subkeys from the data key with `crypto_kdf_derive_from_key` under the context "ZeduEnv1": id 1 for payload chunks and id 2 for a seal. Each record is a random nonce, then the XChaCha20-Poly1305 ciphertext, then its tag. Its associated data is the full header plus the chunk index as a little-endian 64-bit number, which ties every chunk to this header and to its position. I considered keeping secretstream and re-keying, but chained state is exactly what I need to get rid of. Once chunks stand alone there is no FINAL tag, and chunks from two writes that share a header would each still open. So a keyed `crypto_generichash` seal goes at the end. It covers the payload size and each chunk's nonce and tag. The tags already authenticate the text, so hashing only nonces and tags keeps the seal cheap. `Open` checks the seal before decrypting anything.

The layout gets simpler. The stream header leaves the header, so `kChecksumAt` now follows the recovery wrap directly, and the static asserts move to `kNonceBytes`, `kTagBytes` and `kSealBytes`. `Wrap` and `Unwrap` use the shared `kNonceBytes` in place of their local constant. I split sealing into `Header`, `PayloadKey`, `SealKey`, `SealChunk` and `SealFile`, plus `ChunkCount` and `FileSize`. That lets the caller lay out the whole file up front and fill records in any order. It probably also lets a longer-lived sealer keep the header and keys between saves.

The size edge cases need care. An empty payload is still one empty chunk, so `ChunkCount` never returns less than 1. `Open` takes the stored length, which is the file minus header and seal. It rejects anything shorter than one overhead, and it rejects a last record of bare overhead when there is more than one chunk, because sealing never writes an empty trailing chunk. It then requires `FileSize(size)` to equal the file size exactly and the file's first `kHeaderSize` bytes to equal `header.bytes`.

Other code changes with this. `EnvelopeHeader` drops `streamHeader`. `Envelope::Seal` returns a QByteArray, and `Open` takes one. `SealBytes` and `OpenBytes` become overloads of those, and `ReadHeader` gets a QByteArray form. `readExactly` and `<vector>` go away. The byte-array `Open` should wipe a partly written payload before it rethrows. Any caller that still seals straight into a QIODevice needs a look, and probably needs to write the returned bytes itself.

Tests should cover a round trip at every size that matters: zero, one chunk, exactly one chunk, and across chunk boundaries, opening with both the password and the recovery key. Two seals of the same payload should differ. A flipped byte in a chunk's nonce, text or tag, in a later chunk, in the last chunk's tag, or in the seal should give Damaged. Cut and extended files should fail, including a cut exactly at a record boundary. It would also be worth sealing twice with the same keys and splicing chunks between the two files, and swapping two chunks, to confirm that both fail.